The thumbnail view is split into a base class, TCustomImgListView, and an empty final subclass, TImgListView, that only inherits its constructors. Nothing else ever derives from the base, so the split is pointless indirection. Collapse it into one final class named TImgListView, with behaviour unchanged.

Right now TCustomImgListView holds all the state and behaviour: the list view handle, subclassing, scans, drop target and shell menus. TImgListView, commented as "the view as the program uses it", just pulls in the base constructor with a using-declaration and adds nothing. The extra layer makes readers wonder whether other subclasses exist, and every definition is spelled with the Custom prefix. It also means the virtual destructor on the base is not on a final type, even though the view is used that way.

I'll rename the base to TImgListView, mark it final, and delete the empty subclass, rather than keeping a type alias to the old name, which would leave the confusion in place. Every out-of-line definition has to be renamed. That includes the constructor, the destructor, the methods, nested types such as RequestStats and Place in the Timed helper and RememberPlace, and the &...::ListViewProcedure passed to SetWindowSubclass and RemoveWindowSubclass. Any remaining mention of TCustomImgListView elsewhere probably also needs a look. A build without errors is the main check, along with confirming the view still creates, subclasses and tears down as before.